An event's float settings accept values that make no sense and carry them into playback. A NaN passed to SetVolume or to any float property is stored as is. The volume randomisation and the doppler scale have no bounds. A pitch or pitch randomisation can be set far beyond any real playback rate, and time then advances absurdly, for example when the event is paused. Float property writes should refuse a NaN and keep the old value. Out-of-range values should be held to sensible bounds: pitch and its randomisation within four octaves, volume randomisation within 0..1, doppler within 0..5.

Right now SetVolume and most cases in Event::SetPropertyHere push their argument through Clamp, which tests value < low and then value > high. A NaN fails both comparisons, so Clamp hands it back unchanged, and mInstanceVolume or mVolume ends up NaN. Some cases skip Clamp entirely. Case 2 stores mVolumeRandom raw. Cases 3 to 6 scale by kToRaw into raw pitch units with no limit. Cases 7 to 10 turn the input into mPitchRandom with no limit. Case 23 stores mDoppler raw. A pitch of 1e30 therefore goes straight into ApplyPitch and into the Reschedule path for sample-accurate chains, and event time then runs at that rate.

The NaN check has to come before the switch, and it should return SK_ERR_INVALID_PARAM so that the stored value stays as it was. The catch is that SetPropertyHere reads the same four bytes both as f and as i. An integer property such as priority (index 11) can have a bit pattern that reads as NaN, so refusing every NaN would break integer writes. I'll add a small predicate listing the indices whose slot holds a float: 1 to 10, 17, 18, 20 to 34, 38 to 41, and 52. Only those refuse a NaN. SetVolume gets its own NaN check.

For out-of-range values I clamp rather than reject, which matches how volume, spread and pan already behave. One raw pitch unit is four octaves, a factor of 16 either way, which matches a sound definition's pitch factor range of 1/16 to 16. I'll name that bound kMaxPitch = 1.0 and clamp the raw pitch to plus or minus kMaxPitch after the unit conversion, so every unit of cases 3 to 6 shares one limit.

I'll fold the pitch-randomisation cases 7 to 10 into a single divisor table of 1, 4, 48 and 24. That matches the present factors, since multiplying by 0.25 is the same as dividing by 4. The result is clamped to 0..kMaxPitch, because a negative randomisation has no meaning. The volume randomisation feeds (1 - v) + v × rand()/32767, and that stays within 0..1 only when v does, so case 2 is clamped to 0..1. The doppler scale is clamped to 0..5.

Edge cases: ±1e30 written to index 3 must read back as ±1, and 100 octaves on index 4 reads back as 4. A NaN after a valid write must leave the clamped value in place. Chained rescheduling still runs after a pitch write, now with a bounded pitch. The decibel-to-millibel conversion elsewhere needs the same treatment for NaN and overflow, and that is handled alongside this change.

The test should loop over the pitch, randomisation, volume-random and doppler indices. For each one it writes an extreme value, checks the clamped read-back, writes a NaN, expects SK_ERR_INVALID_PARAM, and checks the value is unchanged. It should also confirm that every other float index refuses a NaN and that SetVolume(NaN) does too. Finally it should start an event, set its pitch to 1e30, update a few times and pause it. The reported time should then be positive but below sixteen times the mixer's elapsed time.